The test that compares this program's table output against mdb-export no longer matches the project's formatter. Some lines run past the width the rest of the code now keeps to, and the table of calculated columns has its entries padded unevenly. Anyone running the formatter gets unrelated whitespace churn in this file, which clutters reviews and any formatting check. I want the file brought to exactly what the formatter produces, the same as the rest of the code base, with no change to what the tests check or how they behave.

The file holds two things that matter here. One is the `kCalculated` set of (file, column) pairs for calculated columns, where mdb-export reads the stored header as the value and this program prints NULL. The other is the `EveryTableOfEveryFilePrintsAsMdbExportDoes` test. That test runs `mdb-export` through `access_test::RunCommand` with shell-quoted arguments, compares the result with our `Table` output, and then sorts each mismatched cell into a known category: empty texts, out-of-range dates shown as "01/00/00 00:00:00", GUID formatting, or a failure. The logic is fine. Only the layout is out of step.

The cause is that the formatting rules the project now uses wrap long lines sooner and align brace-initializer columns. The other sources are being reflowed the same way. Long `for` bodies and `if` bodies move to their own lines, long parameter lists and `EXPECT_EQ` arguments wrap, nested ternaries get aligned, and short `case` labels are split. This file still carries the older layout. The command-string concatenation and the `else if` condition on the date sentinel run too long, and the `ADD_FAILURE` stream is broken at a different `<<` than the formatter picks. In `kCalculated`, the second pair on each row starts at a different column, depending on how long the first column name is.

I'll let the formatter produce the layout and take its output as it is, not tidy things by hand. A hand edit might look nicer in one spot but would be undone on the next format run. The point is that running the formatter again changes nothing. For the initializer, that means every second pair lines up one space past the longest first entry, `"MonthlySalary"`. For the wrapped expressions, the break falls after a `+` or `&&` or before a `<<`, and the continuation lines up under the opening operand, or under the first `<<` for the stream.

The edge cases are about meaning, not appearance. Moving the `" "` separator in the `mdb-export` command from the end of one line to the start of the next must keep the same concatenation order, so the shell gets the same command. Splitting the `&&` condition keeps both operands in the same order, so `b` is still compared with the sentinel before `column.type` is checked. The `ADD_FAILURE` message keeps "this program: " and ", mdb-export: " with the same `value_or("NULL")` fallbacks. The set literal keeps its element count and pairs. Only whitespace inside the braces moves, so the set's contents are the same.

No new test is needed, because behaviour stays the same. The existing suite should pass as before. The comparison with mdb-export in particular should report the same counts of empty texts, dates and GUIDs, since none of those branches change. What really pins this down is a formatter run in check mode over the file, which should report no changes. It is also worth confirming that the other test and source files being reflowed in the same pass come out equally clean.